The icon-file reader copies header and directory fields into its result that nothing appears to use: the reserved word, the type word, and each entry's width and height bytes. I'd like it to keep only what callers rely on, so the parsed data stays small and says nothing it doesn't need to.

Today ReadIconFile checks for the 6-byte header and reads the reserved word at offset 0, the type at offset 2 and the count at offset 4. It checks that 6 + 16 × count bytes are present. For each 16-byte entry it stores the width and height bytes, the palette colour count, the size at +8 and the offset at +12. Reserved and type are only copied; no decision is made on them. The width and height bytes, as far as I can tell, are not what anything downstream uses for the picture's dimensions. I still need to search every user of IconFile and IconImage to confirm no one reads these four fields. If none do, the struct members should probably go too, so that nothing holds fields the reader no longer fills.

I am not adding validation of reserved or type here. That would be a behaviour change, since files the reader accepts now could start being rejected. The length checks, the count, palette, size and offset reads stay exactly as they are. Existing tests of ReadIconFile should still pass unchanged. If any test asserts on width, height or type, it needs updating to assert on the remaining fields instead.